When the settings file's lock file cannot be used, for example because a leftover lock sits beside the INI file or something that cannot be cleared stands in its place, saving a setting can hang the whole program while it waits on that lock. A stale lock should be cleared. When the obstacle cannot be cleared, the program should keep running with the user's stored choices and keep any new changes for the current run, and it should be able to say why they are not being written.

Right now SettingsStore wraps a QSettings on the INI path, and every Save that changes a value outside a Batch, or the end of an outermost Batch, calls sync(). That sync takes the lock file beside the INI. If that lock is stale, or is something that is not a lock at all, the write either waits on it or fails. The fix belongs in the constructor. I first check lockHeldByRunningProcess on iniPath plus ".lock". If a live writer holds it, I leave things alone, because that lock goes away on its own. Otherwise removeLeftoverLock either clears it or returns a reason it cannot.

When it cannot, I don't want a design where every Save has to test the lock again, and retrying at write time would risk the very wait I'm trying to avoid. So in that case I copy all of the file's keys into a QHash (reading takes no lock), drop the QSettings, and keep the reason in memoryOnlyReason_. After that, Get and Save go through the hash, and the new writeFile does nothing when there is no QSettings. path() now returns a stored path_ because settings_ can be null. The Batch destructor calls writeFile instead of settings_->sync(). Tests should pin down three things. A leftover lock is cleared and saves reach the file. An uncleared obstacle, such as a folder in place of the lock, still lets stored values be read, keeps new values readable in memory, and leaves the file unchanged. The reason string is empty in the normal case. Callers that could show the reason to the user probably still need a look.